With --cloud, a --user that differs from the stored one still reuses the stored password, which belongs to another user. The only way to give a password is --password, where other users of the machine can read it. Cloud logins need other ways to supply the password, including asking for it.

Today `ConsoleView::askCloudLogin` copies the stored values and overwrites each field that `loginUser`, `loginPassword` or `loginUid` sets. It then checks them with `validateLogin`. A different `--user` therefore keeps the stored password. I will clear the password when the given user differs from `values.User`. When the password is then empty, the view should be able to ask for one.

I will add the asking as an optional `askPassword` callback on the view rather than reading the terminal inside the view. That way the command-line code decides when a prompt fits, which is a terminal on standard input. It also lets tests supply answers. The prompt is shown only once the user name and UID would pass `validateLogin` with a placeholder password. It ends the progress line first and escapes control characters in the user name. An empty answer or nullopt fails with "no password was typed". When the password is empty, the validation message also points to --password-file or DALV54_PASSWORD, and password copies are wiped afterwards. The option parsing, the usage text and the environment handling need changes to match. Tests should pin down these cases:
- A changed user drops the stored password.
- The same user keeps it.
- No prompt appears when the UID is invalid.
- An empty answer fails.